The HUD's sub-target out-of-range flag is untested. When the sub-target cursor sits on the player's goal and that goal is farther away than the HUD range, the flag should be raised. Otherwise it should be cleared: the goal is within range, the cursor is on some other object, or there is no goal. Without a test, a regression here would silently misreport whether the player can fire.

As I understand it, `hudSubTargetStep` looks at the object under the sub-target cursor (`dunSubTargetOwner`). It compares that object with the player's `sim->goal` and sets `dunSubTargetOutOfRange` by measuring the goal's distance against `gHudRange`. Nothing pins that down today, so I want a table-driven test in the `HudElements` fixture. I set `gHudRange` to 400000 and build two ships, the goal and another one. Then I move the goal along z for each case: 300000 with the cursor on the goal gives 0, and 500000 gives 1. At 500000 with the cursor on the other ship, or with no goal at all, the step must still report 0. Before every step I poison the flag with 0xFF. That proves the step writes the flag every time, clearing it as well as setting it, rather than leaving a stale value that happens to match.

The sub-target globals probably live in the combat header, so the test file needs to include `ai/combat.h`. Since these are globals shared across tests, I restore `gHudRange`, clear `dunSubTargetOwner` and reset the player's goal afterwards. I also stream the z value into each expectation so a failure names its case. I leave the exact-boundary distance alone and test only points clearly on either side of the range.